In the mock-screens session test, the constant for the category id 1021 is named kMainIdea, yet its comment calls it "a category with lessons". That is the only property the tests use: the exam-point lesson rows post it to open a lesson screen. The name suggests a subject, not that role, and it sits oddly next to names like kSatMock and kDemosOnly, which describe what each value is for. The constant should be renamed to say what it stands for, so the test rows read plainly. Behaviour stays unchanged.

The file keeps a few named ids in an anonymous namespace. Each one is named for the role it plays in the tests. kSatMock is the mock the demo account sat, and kDemosOnly is the day only the demo account signed up for. kMainIdea breaks that pattern. Its comment says it is "a category with lessons", and both places that use it only need that fact. They post kMocksAnalyzeEnterIntoDetailVcNotification with fnd::Value of the id to reach the lesson screen served at QXMocksAnalyzeDetailMediator::kLessonsPath. A reader scanning a table row sees "main idea" and may wonder whether the test depends on that particular subject. It does not; it depends on the category having lessons.

So I rename it to a role name that matches its comment. The value 1021 and its comment stay as they are. The only other edits are the two table rows, in AnOpeningOfAnEndedSessionEndsItsWaitAndSay… and AScreenKeptUnderTheLoginReadsAgainOnceItSh…, that pass it in the post lambda. I considered just editing the comment instead, but the comment already says the right thing; the name is what misleads. A wider refactor, such as moving the ids into a shared fixture, would go beyond a naming fix.

The same naming cleanup runs through sibling test files, where ids and aliases get names that say what they mean. That keeps the suite consistent. The constant is internal to this file's anonymous namespace, so renaming it here should not affect other translation units, though I will grep for any other use. No new assertion is needed, since behaviour is unchanged. The existing tests must still compile and pass with the same rows reaching the lesson screen.